When a download from the reader breaks off, the records that did arrive are kept and the user is warned that the reader was never told to forget them. The warning does not say when the reader's number was never obtained, either because the request got no answer or because the reader refused it. In that case the stored records silently have no reader number. The warning should add a line saying the reader number could not be read, so this batch has none. When the number was obtained before the break, the records should carry it and no extra line should appear.

Today the broken-off download test has two cases. In one, the simulator stays silent after the reader-number request (frame 3). In the other, the last block is cut short of its final byte (frame 2). Both expect exactly one message: that the reader wasn't told to forget its records, so the next download will fetch them all again and store this batch twice. That message says nothing about the reader number. A user whose exchange died at the number request ends up with rows in gtmain carrying no bh or bhsx and no hint why.

I want the same single message box to gain a second line, joined with a newline, saying the reader number couldn't be read and so this batch has none. It should stay one message, not a second box, because the existing expectation checks that texts() holds one entry and that the first shown message keeps the current title. Folding the explanation into the existing warning keeps the user to a single acknowledgement.

The number can be missing in two ways: silence after the request, or an outright refusal. The refusal case needs a "--refuse" switch on frame 3 in the simulator, and I still need to check whether it already supports one. The cut-final case is different. There the break comes after the reader has answered and its number was asked for, so the rows should carry "12 34" and "본관", and the extra line must not appear. The code that builds the warning therefore has to know whether a reader number was actually obtained, not just whether the exchange broke off.

The test should pin down the stored value directly with SELECT group_concat(DISTINCT bh || '|' || bhsx) FROM gtmain. It should expect "|" when the number is missing and "12 34|본관" when it was read. The "|" expectation assumes the missing columns are stored as empty strings. If they were NULL, the concatenation would yield NULL, so I need to confirm how the records are inserted. Each case should also keep the existing checks: 17 data rows, the port closing, and no "04 FB" forget command sent.